Masters' names and codes can still be written blank by paths that skip the window commands, for example the administrator's SQL executor. Each master's required name and code should hold a value whatever writes them, and a blank write should be refused with the master's own message.

Today updateAccountItem checks ITEMNAME with blankText inside the command and fails with "项目名称，编码必须不能为空！". That check only guards this one command path. Anything writing BEIM_ACCOUNTITEM another way, such as the SQL executor, bypasses it. The account item is one of the masters now covered by the writer's triggers in store/WriteScope.cpp (kRequiredColumns), which refuse a blank name on every path. So the command-level check is redundant here, and I drop it along with the now-unused store/BlankText.h include. In its place I leave a comment pointing at the triggers.

Unlike the employee and partner commands, this one does no duplicate-code lookup that must run before the write. So nothing needs asking up front, and the SORTIDX validation that follows stays as it is. A test should pin down that inserting a row with ITEMNAME blank is refused with the window's text on both the command and executor paths. Blank here includes empty, spaces, a full-width space, a tab and a zero-width space. It should also check that a value with inner blanks is stored, and that a row already stored blank keeps its other columns editable.